A pending "purge at next look" is only carried out when there is output to write. If nothing is queued, the next wait can poll the line and wake on keys that should already have been thrown away. The purge must take effect before any wait polls the line.

Today `write_queued()` calls `look()` only when `output_` is non-empty and either `purge_pending_` or `look_before_write_` is set. The header comment for `purge_receive_at_next_look()` matches this: the purge happens before the next output leaves, at the next read, or after the next wait. "After the next wait" is too late. If a wait begins with nothing queued, it polls a line that still holds the stale bytes. It probably wakes as if a key had arrived, and the purge only lands on the read that follows. Every wait starts in `write_queued()`, so I settle a pending purge there whatever `output_` holds. I leave the carrier check, `look_before_write_`, tied to a non-empty queue, because it only matters before more is sent.

I could instead teach each wait to settle the purge itself. Using the one entry point every wait already passes through is simpler and keeps the "once per flush at most" look. The comment on `write_queued()` and the purge comment both need rewording. Between the call and the look, the door neither waits nor reads. Sends can still be queued. A purge per line end now costs a look but no system call of its own. A test should arm the purge with bytes already waiting and nothing queued, call `write_queued()`, and check that a following wait does not wake on those bytes. It should also check that with output queued only one look happens.